Saving a workbook writes to the output path plus ".saving" and then renames over the target. Two saves to one path write into the same temporary file, and a target name already at the length limit cannot be saved. The save also goes ahead over a folder, a link, a read-only file or one of the workbook's own input files, and the replaced file's permission bits are lost. Saving should refuse these targets and keep the permissions.

Right now saveXlsx derives the temporary name from the target and calls createFile on it. createFile creates the file at that path or empties the one already there, so two saves to one path share a file. A name that is already as long as allowed fails once the suffix is added. Nothing is checked about the target beforehand, and rename puts a file with default permissions in its place. Every disk question goes through FileSystem so that tests can make it fail, so I am not going to call lstat or chmod directly from the save code. I will add three operations to the interface. pathStatus reports what a path names without following the final link: missing, a regular file, a folder, or something else. It also gives whether the owner write bit is set and this user may write, the file's identity, and its permission bits. createUniqueFile makes a new file with a fresh name in a folder, using exclusive creation that does not follow links, and returns both the path and the file. setPermissions copies the old mode onto the temporary file before the rename.

The POSIX file system, the forwarding wrapper and the faulty test file system all need the new overrides. The faulty one should count creations and inject failures the same way createFile does. Tests should pin down several cases: a folder, a link, a read-only file, and a file listed in keep are each rejected with the right failure kind. A missing target saves. The replaced file keeps its mode. An injected create failure leaves nothing behind.